In the cleanup ("Czyszczenie") editor, saving an edited row quietly guesses at bodies it cannot read cleanly. Text before the first subfield, a value glued to its code, a lone dollar, or a leading "## " are reinterpreted instead of questioned, so a typo can change the saved field without the user noticing. The body should either read exactly as written or be refused with a message that names the field and quotes the body, leaving the field and the typed text untouched. A literal dollar is written doubled, and indicators come only from their own entry.

Today the edit row in the cleanup dialog hands the typed body to the shared subfield-line reader, and that reader is forgiving. A lone dollar inside a word or between blanks is kept as text, so "$a Ca$h $b Dzieci $ młodzież" saves and the row shows the dollars doubled. A value glued to its code, like "$aAla$xKoty", collapses into one $a. Text before the first dollar becomes a piece whose first character is taken as a code. Each of these is a guess. When the guess is wrong, the saved 590 differs from what the user meant, and nothing tells them so.

The reader in the other files now returns a read that either carries pairs or carries a refusal, with a kind, a place and some advice. The cleanup editor should use that refusal instead of working around it. When the read succeeds, the subfields are saved as usual. When it is refused, one box titled "Czyszczenie" appears, and its text starts with "Treść pola 590 nie daje się odczytać: „…”." quoting the body. The body variable keeps what was typed, the field keeps its old subfields, and the row list still shows "590  1# $a Stara". I prefer this to salvaging part of the line, because a partial save is exactly the silent change the user cannot see.

The edges need care. White space before the first token is harmless and still reads, so " $a Nowy" gives $a "Nowy". A doubled dollar with no token at all, "The $$1 Million", is one $a holding a single dollar, the same way a body without any dollar is one $a. A trailing lone dollar, as in "Koszt 5$", is refused rather than kept. A bare digit before a token ("1 $a Typed") and a "## " prefix are refused too. This dialog never reads a prefix: the indicators come only from their own entry, so a saved body must leave indicator1 at '1'. That fits the other boxes, where a line without a prefix now gets blank indicators instead of borrowing the first 385's.

The existing EditRowMakesTheField case with lone dollars has to change. Its input now writes the dollars doubled and still expects "590  ## $a Ca$$h $b Dzieci $$ młodzież", which shows that doubling round-trips. The 385 box and clipboard cases elsewhere change alongside this, and so do the series form helpers. The message wording probably also goes on to give the reader's advice after the quoted body. That is why the test checks only the start of the text.

The new table test should edit an existing 590 with indicator '1' and $a "Stara". It types each body, clicks save, and checks one of two outcomes. For accepted bodies, it expects no boxes, the exact subfields, and the indicator kept. For refused bodies, it expects exactly one box with that title and message start, the typed body still in the form, and the field and row unchanged. The names on the cases document why each body is refused.